Keys in the registry file can now carry access grants (a trustee, an access mask and inheritance flags), but the text form that stores the tree knows nothing about them. Grants set on a key are dropped when the tree is written out and are not restored when the file is read back, so they never survive a save. A key that has grants but no values also gets no section in the file. Grants should round-trip through the text form with their trustee, mask and flags intact. Files that carry grants should still load in the current reader.

Right now the text writer emits a "[path]" header for each key, followed by that key's values and a blank line. The root only gets a section when it has values. The parser skips every line that starts with the comment character ';'. Keys have now gained a list of grants, exposed through Grants() and changed through SetGrant, and SameAs compares them. Because the serializer ignores them, a store that writes and reloads the file loses every grant, and a tree compared after a round trip would differ.

I want grants stored inside the section they belong to, so I can't use a separate file or a side table keyed by path. I could invent a new kind of line, but the current parser would reject anything it doesn't recognise inside a section. Instead I'll write each grant as a comment of the form ';grant "TRUSTEE" MASK FLAGS'. A reader that only knows comments still skips it, and the new reader picks it out before falling back to treating the line as a comment. The trustee reuses the existing Quote and ParseQuoted helpers. The mask reuses Hex and ParseHexNumber at dword width, so it looks like the dword values. The inheritance flags are small bit combinations, so I'll write them in decimal and parse them with from_chars base 10. That parse rejects an empty string, trailing characters and overflow. In each section, grants go right after the header and before the values.

A few edge cases matter. A line that starts with ";grant " but is malformed should behave like any other comment: it is ignored and does not fail the parse. That covers a missing space after the quoted trustee, a missing second field, a bad hex mask, a non-decimal flag or an invalid trustee name. Valid and malformed alike, it is then consumed by the comment branch instead of reaching the section or value handling. A grant line before any section header has no key to attach to, so it is dropped rather than failing the parse. Repeated trustees in one section go through SetGrant. That function matches names without case, so the later line replaces the earlier one. The trustee is checked with XpRegIsValidName after converting from UTF-8, which keeps the parse side consistent with the names the store accepts. AppendTree has to emit the root section when the root has grants even if it has no values. Otherwise a grant on the root alone would vanish.

Elsewhere, the key class needs the grant list, SetGrant, the equality operator and the grants check in SameAs. The store needs QueryGrants and SetGrant entry points. Its SetGrant should refuse an empty or unwritable trustee, so that whatever it writes can be read back. I'll still check whether the store's write path actually goes through this serializer for every save.

Tests should check these cases:
- A tree with grants on nested keys and on a value-less root survives a write and parse unchanged, judged by SameAs.
- The exact text of a grant line is stable.
- Malformed grant lines and a grant before the first section are ignored without an error.
- A flag field with trailing junk or a value too large is rejected.
- Two grants for the same trustee differing only in case collapse to the later one.